When translating Russian to German, questions built on "что такое …" ("what is …") come out wrong. "такое" is treated as an ordinary word instead of as part of a fixed question formula. Such questions should come out as the natural German "Was ist …?", a common question pattern that readers expect rendered idiomatically.

BuildGermanSentence runs a fixed chain of rewriting passes over the sentence. Some of them handle particular Russian constructions, such as ObForLi for the "ли" question, before SupplyCopulas fills in missing copulas. Nothing in the chain treats "что такое X" as a unit, so "такое" probably goes through as a demonstrative or adjective. The German then reads word for word instead of "Was ist X?".

I'll add a dedicated pass in its own header, german_what_is.h, following the pattern of german_whether_clause.h. I'll call it right after ObForLi and before SupplyCopulas. If the pass supplies "ist" itself, the copula step must see that and not add a second one. It needs a cp1251 constant for "такое" next to kTak in the shared word list. Edge cases are "такое" without a preceding "что", and "что такое" inside a subordinate clause. A test should confirm that "Что такое X?" becomes "Was ist X?" with exactly one copula, and that unrelated uses of "такое" are unchanged.